When a write elsewhere reloads a patient's medical history, any edits the dentist has not saved yet are overwritten by the server's copy. Unsaved changes should survive the reload, while every part the dentist did not touch shows the server's current values, so no typing is lost.

Right now MedicalTab reloads on any data change by calling load(), and load() runs m_record.read(reply) straight into the state. Typed notes, medications added but not saved, and a chosen marital status are all replaced. To keep them I need to know what the record looked like when it was last read or saved. Then, part by part, I can tell what the dentist changed: a part that differs from that base keeps the edited value, and every other part takes the fresh one. So the header gets a static fromReply() for the fetch helper, a static merged(base, edited, fresh), and a defaulted operator== for comparing states.

The women's answers (maritalStatus, maternityStatus, pregnancyMonth) have to move as one unit, because each rule reads the others. A mix of the user's and the server's values could break them. Gender and age always come from the server. If the reply has no gender, the tab probably has to fill it in from the current record.

A test should type notes, add a medication and pick a marital chip, then reload with a reply whose allergies changed. It should check that the edits stay and the new allergies appear.